The picture kinds the studio knows are spelled out separately in several places. There are fixed open and save filter strings, comparisons against ".gif" in the save path, and checks for ".mfk", ".gif" and ".png" in the clipart test helper. Adding or changing a kind means hunting down every one of these spots, and it is easy for them to drift apart. For example, the Open filter could list a kind that Save As or the GIF reload after saving treats differently. All of this should come from one description of the picture kinds, so that the filters and per-kind behaviour always agree.

Today mOpenImageClick and SaveAsRequest build their dialog requests from the constants kOpenPictureFilter and kSavePictureFilter. PrepareSave and SaveTo each decide whether the target is a GIF by comparing LowerCase(ExtractFileExt(target)) with ".gif". PrepareSave does this to know whether the colour reduction will bake the warp. SaveTo does it to reload the saved copy. Both copies of the test must use the same lowercasing rule, and each filter string has to be kept in line with these checks by hand.

I want a single table of picture kinds, each with an id, that drives everything else. The filters become functions, OpenPictureFilter() and SavePictureFilter(), built from that table. The GIF checks become IsPictureKind(target, TPictureKindId::Gif). I could keep the constants and only add the predicate. But then the filter strings would remain a second source of truth, and the whole point is that a kind's extension appears once. kSavePictureDefaultExt stays as it is. SaveAsRequest still calls FilterIndexFor on the generated filter, so a protected picture still falls back to the default extension, provided the save filter leaves the protected kind out. I need to check that.

IsPictureKind has to match case-insensitively, as the LowerCase comparison does now, so that "PIC.GIF" still triggers the reload and counts as baking. In the test helper, the ".mfk" check becomes PictureKindOf(ext) with TPictureKindId::Protected. The ".gif"/".png" transparency question becomes AsksTransparentImage. PictureKindOf can return null for an unknown extension, so callers must check for that. Tests should pin down three things: the generated filters list the same kinds as before, an upper-case .GIF target still reloads after saving, and Save As on a protected document proposes the default extension.